When a batch of pages is saved, the batch already pushes everything to disk in one go with syncfs of the pages' file systems, and does the same for the renames. For pages written beside the original (replaced), each commit still syncs the target's folder separately. On slow disks this wastes time per page. Those pages should skip the per-file and per-folder syncs, and stay durable through the batch's collective sync.

Today SafeFile's Replace path writes a new file beside the target, flushes it, then in commit() renames it over the target and calls syncFolder(target_). A batch that has done its own syncfs over the pages' file systems can already mark nothing about that, so each page pays for a folder sync even though the batch will sync the renames together afterwards. The page type's flush comment already says a batch may flush pages together. I want a way for the caller to tell the file that this collective flush happened. That should set flushed_, so the file is not flushed again, and also a separate flag so commit() skips syncFolder. A separate flag is needed because flushed_ alone also results from an ordinary per-file flush(), and that one still needs the folder sync.

It only makes sense for Method::Replace. In-place updates and safety copies keep their own syncs, so the call does nothing otherwise. The new flag must be moved in the move assignment and cleared in abandon() like flushed_, and the page type needs a thin forwarder. A test should check that a replaced file marked this way is not flushed again and its folder is not synced at commit. It should also check that an unmarked file, or one using another method, keeps both syncs, and that a moved-from or abandoned file drops the mark.